The personal information printout (page 2) drops every line whose client and spouse values are both empty. For a couple reviewing worksheets before signing, that hides the entries the estate documents actually depend on: full legal name, gender, address, county, date of birth and marital status. A missing county or birth date simply vanishes instead of showing up as something to fill in. Those required lines should print even when empty so the client can write them in on review. Optional lines such as occupation or telephone should still be left out when blank.

Right now Calc2 builds a vector of Line entries. Each one holds a label, a client value and a spouse value, made through the `both` helper or written inline for the single-column rows like political subdivision and marital status. The row loop skips any line whose trimmed client and spouse text are both empty. That rule makes sense for optional details. But it treats the lines the documents need exactly the same way, so the printout can't show the client what is missing.

I'll give Line a `needed` flag that defaults to false. `both` takes an optional third argument to set it. I'll mark full legal name, gender, address, county, date of birth and marital status as needed. Marital status is a braced initializer, so it takes `true` as a fourth member. Keeping the flag next to the label keeps the choice in one table, rather than a separate list of labels to match against. The inline lambdas for gender, address and birth date move into named locals, genderOf, addressOf and bornOn. That keeps the table readable now that those lines carry an extra argument. The skip condition becomes "not needed and both sides empty."

One edge case needs care. If nothing at all has been entered, printing six empty labelled rows would turn an empty worksheet into a blank form. So I'll first check whether any line has non-empty text on either side. If none does, the loop breaks right away and no rows are produced, which matches what happens today for a fully empty page. The heading written by WritePrintoutHeading is untouched. The column setup is also unchanged: the spouse column only appears when there is a spouse, and a needed empty line still prints with an empty cell in each column that exists.

A test should set only the client's and spouse's names and genders, run Calc2, and check the page 2 table. Address, County, Date of birth and Marital status should appear even though they are empty. Occupation, an optional empty line, should still be absent. In that test the names make the "anything entered" check true. A separate check that a wholly empty page produces no rows would also be worth having. The initials block and the other printout changes elsewhere are covered by their own cases.